The dialing tables are being brought up to date with places that were missing, such as El Salvador, Sint Maarten and Kosovo. That shifts the positions of many entries, so the country-finder tests that pick table entries by raw position now check the wrong countries. They should pick each entry by its list text, so that future table edits do not break them silently. They should also confirm that the new places get sensible codes and alternative names. Sint Maarten should carry its ISO codes and names. Kosovo has no ISO code but should still be findable by another name.

Right now `tableEntries_data` feeds each row a bare integer: 221 for the United States and 231 for Yugoslavia in the destination table, and 133 for Japan (KDD), 28 for Bolivia (Entel), 45 for Cape Verde Islands and 125 for Ireland (North) in the source table. `otherNamesTranslation` likewise reaches Netherlands through `DestinationCodes.at(153)`. These numbers only mean anything for one particular layout of the tables. Once new places are inserted in alphabetical order, most of them point at a different country. The test then either fails confusingly or, worse, passes while checking something unintended.

The obvious fix would be to renumber, but that is exactly the fragility that causes the problem, and it would recur with every table update. Instead I look each entry up by its `listText`. Other test files each carry their own private `indexOf` template, and the two copies disagree: one returns the table size when nothing matches, the other returns -1. Rather than copy a third variant here, I use a single `dialer::indexOf` shared from the dialer code and remove the local ones. Two small lambdas, `source` and `destination`, keep the data rows readable and cast the result to the `int` column type. For Netherlands I pass the looked-up index into `.at()`. If the name ever goes missing, how the test fails depends on what `dialer::indexOf` returns for no match. If it returns the table size, `.at()` throws; if it returns -1, the cast to `std::size_t` also lands out of range. I still need to confirm which convention the shared version uses. For the `int` column, a miss would turn into a bogus index, so every name I type must match the table text exactly.

There are edge cases in the lookup. It returns the first match, which is fine here because none of the entries I use repeat. Duplicates like the three "Finland ()" rows are handled elsewhere with an occurrence count. The source table spells some places differently from the destination table, as in "Cape Verde Islands". Carrier names like "Japan (KDD)" and "Bolivia (Entel)" must also be given exactly as listed.

The new rows should pin down two behaviours. Sint Maarten is a destination added since the table was first written. It should resolve to SX and SXM and carry "St. Maarten" and "Sint Maarten (Dutch part)" among its other names, in that order. Kosovo, taken from the source table, has no code in iso-codes. It should yield an empty code list but still offer "Kosova" as an alternative name, so it stays findable.